Markdown or text files that already exist on disk cannot be brought into the library. Users want a File-menu command that copies chosen files into the group currently shown. The new sheets should appear and be selected. Any file that is refused should be named. The trash should never receive imports.

The store already has commands that make sheets, such as createSheet and quickNewSheet. Each one writes a file and then has to reconcile the sheet list, the sort order and the selection. I want an import to go through the same path. The copying itself belongs to library::importFile, which returns an Imported carrying ok() and a refusal. The store should loop over the chosen paths and keep one result for every file, so the window can report the failures. Each successful copy gets loaded with Sheet::load. The trash is refused up front.

The order of steps matters. flushPendingSave has to run first, so words typed just before the import are not lost when the selection moves. If nothing came in, I return without touching the selection. Otherwise I switch to the target group when it isn't already selected. I prepend only sheets whose url is not already in m_sheets, because the folder switch may have listed them already. Then I emit sheetsChanged, relist, resort and select the last sheet brought in.

A test should cover a good file and a broken one: the saved typing survives, the new sheet is selected, the refusal names the broken file, and the command is disabled in the trash.